In the results matrix window, fetching results does not lead to them. After an update or a file import, the window refreshes but stays on whatever contest it was on, so the user must go looking for what just arrived. The window should instead move to the newest contest of the lottery that received new ones. When both lotteries did, it should stay on the one being shown.

Two smaller problems go with this. The four fetch buttons (Importa, Importar Arquivo, Internet, Caixa) look alike and say nothing about where each one gets its results. Also, the window opens with focus on the lottery choice rather than on the contest field.

Today `ACT_ImportaExecute` runs the registered updater and then calls `TipoResultado` with the checked lottery. That redraws the matrix but leaves the contest where it was. `AtualizaViaCEF` opens the import dialog and then uses a heuristic. If the shown lottery has no last contest and the other has one, it switches to the other lottery before `TipoResultado`. Neither path moves to the contests just stored. The file-import heuristic also looks only at whether a lottery is empty, not at whether anything new arrived. So a lottery that already had results never gives way, even when only the other one grew.

Both paths need the same behaviour, so I'll put it in one helper. It takes the import as a callable, reads the last contest of both lotteries before and after it runs, and decides from which one grew. Items 0 and 1 map to Dupla and Mega, as the existing lambda does. The rule is as follows. If the shown lottery did not grow and the other did, switch to the other. Then run `TipoResultado` in full, since either lottery may have changed. If anything grew and `ACT_Ultimo` is enabled, trigger it so the newest contest is shown through the usual navigation rather than a second path. Capturing the updater and opener by reference is fine because both run synchronously inside the helper.

I'm choosing growth over the old emptiness test because emptiness answers the wrong question once a lottery has any data. One consequence is that when nothing grew, the shown lottery is simply redrawn, even if it is empty and the other is not; the empty-lottery switch no longer applies there. The `ACT_Ultimo->isEnabled()` guard covers the case where, after `TipoResultado`, there is nothing to step to.

The other two points are small. For focus, `FormShow` should put it on `LED_Conc` when that field is enabled, because the layout starts there. It should fall back to `RDG_TipoLoteria` otherwise, so a lottery without contests still lands on something usable. For the buttons, I'll give each action a tooltip that begins with its unchanged caption and key, then says where the results come from: the configured FTP server, a Caixa page already downloaded, the Caixa page to download from, or the Caixa results service for the missing contests. Keeping the captions and adding only tooltips keeps every existing name and shortcut as it is.

Tests should pin down several things. After `ACT_Importa` the contest field shows the newest contest, and the same holds after the double-click file import. A fresh window has its focus widget on `LED_Conc`. Each fetch button's tooltip starts with its caption followed by " (", the captions stay the same, and the four tooltips are distinct.